The replay's background work after Start or new settings is named as "counting the steps". The work now does more than that: it builds a timeline, and a build can end over a budget. The session's query still asks whether the steps are being counted, which misleads anyone reading the end-to-end test. The test should ask about the timeline build and wait for it to end, both at Start and after new settings.

This end-to-end test starts a race from the window and checks that the control window's session is busy in the background, with the progress bar "prgCount" shown in the slider's place. It then waits up to 20000 ms for the work to finish. Later it changes settings and waits again before expecting the position slider back and a larger stepCount. Both waits call session().counting(). Elsewhere the session's observer interface moves from counting/countEnded to buildingTimeline/timelineBuilt, and the latter now carries an optional TimelineVerdict for a build over budget. kCountPriority becomes kTimelinePriority, so the session's query is probably renamed to buildingTimeline() as well. Once that happens, this test no longer compiles against the old name.

The fix is a plain rename at the three call sites in this test: the first check that the work is running and both waits for it to end. The widget names stay as they are. "prgCount" is an object name that other code still looks up, so renaming it here would break the lookup. The test should still show the same things. The build is running right after Start, the progress bar replaces the slider while it runs, no dialog was raised, and after new settings the slider returns with more steps than before.